Pasting coordinates or inserting a row can currently push the coordinate grid past the number of lines it is allowed to load. Such a grid saves fine but can never be opened again. A paste or row insertion that would exceed the limit should be refused with an explanatory message, leaving the grid exactly as it was.

Loading already rejects data longer than `CoordGrid::kMaxDataRows`, using the "不能载入" message. But `paste` and `insertRow` add rows with no such check, so editing can produce a file that loading refuses. I'll check both before they touch the grid. That way a refusal leaves the grid unchanged, and I return a new "不能添加" message beside the existing `gridmsg::tooManyLines`. For `paste`, the count after pasting is `rows() - 2` (the data rows) minus the rows a multi-cell selection will replace, plus the pasted lines. The replaced count must use the same rule the replacement step uses: `top()` through `bottom()`, not counting the last grid row. So I compute it first and reuse it to decide whether to replace. The paste result also sets `exclamation`. For `insertRow`, I refuse when the data rows already reach the limit, and report `rows() - 1` as the would-be count.

A test should start from the six-row sample and paste at the entry row. Pasting limit−6 lines should be accepted and give exactly the limit. Pasting limit−5, or far more, should be refused with the exact message text and leave six rows. After a paste that lands exactly on the limit, an insert should also be refused.